Two test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies have already drifted: they sleep for different intervals between checks. There should be one shared polling helper, so fixes and behaviour stay consistent across the tests.

Right now this faults test defines its own `PollUntil` template. It checks `condition()`, returns true if it holds, and returns false once `steady_clock::now()` reaches the give-up time. Otherwise it sleeps 10 ms and tries again. The audio test helper has a nearly identical copy in an anonymous namespace that sleeps 5 ms instead. The duplication is the problem: any change to how waiting works has to be made twice, and the two copies have already diverged. I'm moving the helper into a shared support header, `support/poll_until.h`, and including it from both places. Keeping the copies and syncing them by hand would just drift again.

I need to choose one sleep interval for the shared version, and that changes timing for at least one caller. With deadlines like `kDeadline` of 20 seconds this should not matter. The signature has to stay as it is, taking milliseconds and a callable and returning bool, so that existing calls such as `PollUntil(kDeadline, ...)` probably still compile through the seconds-to-milliseconds conversion. I also need to check that the build for both test targets can find the new header. The shared helper deserves a small test of its own. It should return true straight away when the condition already holds, return false after roughly the deadline when the condition never holds, and stop polling once the condition turns true.